The art painters take a parameter named and typed as a "spec" (TArtSpec). Yet all they read from it is pixel geometry: width and height, and for title buttons the frame width. The name is wrong about what the painters depend on, and it no longer matches how the geometry is described elsewhere. Every painter, including the progress bar, track-bar groove and sliders, should take the layout type in its declarations and definitions. Bare numbers in the painting code, such as the groove floor's shadow-to-light mix, should be named so their meaning is clear. The rendered output must not change.

Today each painter in this file, namely PaintProgressBar, PaintTrackBarBar, PaintTrackBarSlider, PaintTrackBarSliderV and the internal PaintSlider, takes a const TArtSpec& called spec. It reads only spec.Width and spec.Height from it: to size the TCanvas, to build the box, and to shape the slider outline. The other painter files follow the same pattern, and the header declares the same signatures. The work is switching every one of them to a const TArtLayout& named layout, so the whole set agrees on one type.

The shift is mechanical. Every spec.Width and spec.Height becomes layout.Width and layout.Height. The two slider entry points just pass layout through to PaintSlider along with their TPointing. I keep the private helper on the same type rather than unpacking width and height at the call sites. That keeps PaintSlider's shape identical to the public painters, and it leaves room if it later needs more from the layout. The title buttons painter elsewhere calls spec.FrameWidth(), so TArtLayout probably has to offer FrameWidth() too. I still need to check that before relying on it. The header declarations have to change in step with the definitions, or the link breaks.

While in here I want to name the stray numbers so nothing is left unexplained. The groove floor's gradient starts from Mix(GrooveShadow, GrooveLight, 0.5f). That 0.5 means "halfway between shadow and light", so it gets a named constant next to kSliderChamfer and kHalfPixel, with a comment saying exactly that. I deliberately do not reuse kHalfPixel even though its value is the same. That one is a geometric half pixel, and this is a colour mix ratio. Sharing a name would couple two unrelated tunings. The same idea applies in the band painter, where the gloss fade of 0.3, the 0.999 edge stop and the stripe modulus of 2 get their own names.

I leave alone the h / 2 radius of the groove and floor.Height() / 2, and the Inset(1) for the floor rim. Those are structural halves of the shape rather than tuning choices. Naming them would add noise without clarity. Reformatting the Vertical gradient call is only a wrap, because the longer constant name pushes the line past the width limit. The stop values and their order stay the same.

On edge cases, nothing in the pixel math changes. The groove still fills a full-height rounded shadow and then a floor inset by one pixel. Its ends are still keyed through FlattenKeyed against ControlBackground, and the engine still masks by the top-left pixel. The progress bar still flattens over ControlBackground. A very small layout, for example with a height under 2, behaves exactly as before, because the arithmetic is untouched. Any caller that builds a TArtSpec and hands it to these painters must now pass the layout. The dispatch table or registry that maps art names to painters probably needs its function-pointer type updated, and that still needs a look.

For tests, the key property is byte-identical output. Rendering each bar, groove and slider image for every style at its usual sizes should match the images produced before the rename. A golden-image comparison pins that down. A compile-level check that the header and definitions agree on TArtLayout comes free from the build. One focused check would be to sample the groove floor's top row and confirm its colour is the midpoint mix of GrooveShadow and GrooveLight.